When a file that has a second hard link is saved, the other name still shows the old content afterwards. Saving should update the one file every link points to, so that every name holding that file sees the new bytes. Today the links quietly drift apart.

Today writeFileSafely examines the target. A special file goes to writeSpecial. If the folder takes no new file, the file is rewritten in place. In every other case replace writes a new file and renames it over the old name. The rename is what breaks hard links: the name we saved through gets a new inode, and the other link keeps the old inode with the old bytes. The simple fix is to send files whose st_nlink is above one down the existing rewriteInPlace path. That path already keeps the old bytes around and puts them back if the write fails, so it needs no new machinery. The check must also require t.exists, because a new file has no meaningful link count. I also update the header comment that describes when a save rewrites in place.

In the table test that checks a save ends with either the new file or exactly the old one, I add a case. It writes h1.vst, hard-links it as h2.vst, saves through h1, expects no error, and checks that h2 now reads the new content. That last check pins down the behaviour the rename used to break.